Programs written against GNU readline's history API cannot build or run against this compatibility layer when they read the history list as a whole or rewrite an existing entry in place. An example is a shell that fixes up the last line it recorded. These calls and the state record they use should work like readline's, so such programs port without edits.

Today the header exposes history_length, history_base, the entry struct and walking calls such as previous_history and next_history. There is no record of the list's state and no way to replace an entry by index. Programs use readline's names and layout, so I need a struct with entries, offset, length, size and flags, plus the HS_STIFLED bit. The entries field points at the live list, not a copy. The caller frees only the record, so its comment has to say that. I fill offset with history_length and size with the length itself, because this layer has no separate capacity or walk position to report. Returning null when out of memory follows the layer's existing habit.

replace_history_entry copies the line and passes the new entry to the core's kvr_history_swap. That call refuses an index below 0 or at or past history_length, and also refuses a null entry. So if the copy fails or the index is out of range, I have to free the copy and return null, leaving the list unchanged. The swap bumps the rewrite counter, which probably lets the editor resync what Up and Down walk. Tests should check that the old entry comes back for free_history_entry, and that indices -1 and history_length both give null with nothing changed. They should also check that HS_STIFLED tracks stifling.